When Aerolyx runs as an installed program, its window has no icon and is not tied to its installed menu entry. Task bars, and Wayland sessions in particular, then show a generic icon or fail to group the window with the launcher. The running window should carry the application's own icon and identity.

Right now main() creates the QApplication and sets the organization and application names and the message sink before handing off to AppContext. No desktop file name and no window icon are set anywhere, so the shell has nothing to match the window against. On Wayland the compositor links a window to its launcher and icon through the app id, which Qt takes from the desktop file name. I will call QGuiApplication::setDesktopFileName with "com.kelvaro.Aerolyx", passed without the .desktop suffix. That name has to match the desktop entry that the install or packaging step puts in place, which I still need to check.

For the icon I will use QIcon::fromTheme("aerolyx") and not a bundled resource. The installed hicolor icon can then supply every size, and this fits the other work that makes the installed tree relocatable. When no theme icon is found, fromTheme returns an empty icon and the window looks the same as today, so nothing breaks. Both calls go right after the names are set and before any window is created. This is hard to unit-test, so I will check it by hand on an installed build.